Renaming nodes is slow on large models. A model can have 10^5 or more distinct node ids and names, and building the per-tree tables of ids, name counts and old-to-new references costs a lot of hashing and allocation. Working out each name's written reference form can also mean a scan that takes microseconds, even though models repeat the same names many times. I want these tables to be compact, and each name's form worked out at most once per tree. Rename results must stay exactly the same: the same references, occurrences and counts, with the last node in pre-order still winning when ids repeat.

Today the header declares three hash maps. IdTable maps a string_view id to a NodeInfo, NameCounts maps a name to a count, and RenameTable maps an owned std::string to an owned std::string. collect_nodes_by_id walks the tree in pre-order, skips hidden nodes, and calls insert_or_assign for each node's id, bumping counts[node.name] as it goes. The rename code then keeps its own UnambiguousNames helper, built on ReferenceForms, and looks up counts through count_of, which falls back to 1 for a name it does not know. On big models that means one node per map entry, a hash of every name twice, and a std::string key allocated for every rename.

The header already includes eval/text_ids.hpp, so I can intern ids and names into flat TextIds tables and keep the data in vectors indexed by those numbers. A class that replaces IdTable and NameCounts can hold ids_, a nodes_ vector per id, names_, and a counts_ vector per name. Each NodeInfo gains a name_id, so finding a node's count or cached written form is a plain vector index, not a second hash. Since the tree outlives the table, both TextIds can borrow the tree's texts rather than copy them, and I still need to check that TextIds supports this. RenameTable becomes a small class over a TextIds of old texts and a vector of replacements. Its set replaces an earlier mapping, its find returns a pointer or null, and it has empty and size. I prefer interning to keeping the maps and only reserving capacity, because the interned numbers also give me a natural key for caching each name's form once.

Semantics must carry over. A repeated id overwrites its slot, so the last node in pre-order still wins. Nodes without an id all share the empty id. The counter counts visible nodes below hidden ones too, because the walk only skips the hidden node itself. One thing does change: count() now returns 0 for a name no visible node has, not 1. I need to look at each former count_of caller to see whether the old default of 1 mattered. The one-argument unambiguous reads counts_[node.name_id] directly, so it never meets an absent name. The three-argument overload lets a caller pass a different occurrence and count. name_id is only meaningful in the table it came from, so the comment has to say so. unambiguous is non-const because it fills the per-name form cache the first time a name is asked for.

The rename source then drops the UnambiguousNames helper and the reference_forms include, and uses get_preferred_reference_format once per name. replace_references adapts to find returning a pointer, and it now reports whether any token was replaced, leaving the formula untouched when none was. The header swaps unordered_map for vector and cstdint.

Tests should pin down the counts for Cost and Tax in the existing tree, 0 for an absent name, that a hidden id is not found, the occurrence of b, that the last node wins for a repeated id, and the shared empty id's occurrence. They should also check size() as the number of distinct visible ids. If a quick byte-level path for common names is added to the preferred form, a randomized comparison against the scanned form would guard it.